Games from the CLI `match` command vanish once they finish. All that survives is one summary line per game, so there is no way to open a game in the window and see how a level actually played. I want `match` to optionally write each game to a folder as a record file that the window can load, holding every move of the game. The CLI test should check that a saved record's move count agrees with that game's printed line.

At the moment the match CLI test runs a searching match (`--a 4 --b 1 --games 2 --depth 1 --seed 2`). It checks only that the run exits with 0 and prints four lines. On the tool side, `match` now takes an `--out DIR` option. With it, each game is replayed from the initial position into a `GameRecord` and saved through `writeRecordFile` as `match-<seed>-<n>.棋譜`, where n is the one-based game index. So in the test I pass `--out` pointing at a `games` folder under the test directory, and I quote the path because the runner takes a single command string. Then for games 1 and 2 I load `match-2-1.棋譜` and `match-2-2.棋譜` with `readRecordFile`. I allocate the `LoadedRecord` with `make_unique` because it is probably large. The read must return no error.

A file merely existing proves little, so the test also has to pin down that the record holds all of the game's moves. For that I compare `record.lastRecordIndex` with the `moves=N` field of the matching game line. Game lines come first in game order, ahead of the summary and result, so line n-1 belongs to game n. I change the line-count check to an ASSERT because I index into the lines afterwards. A mismatch would catch a move dropped or doubled during the replay in `writeGame`. I still need to confirm that `lastRecordIndex` counts the plies stored after the start snapshot and is not off by one. The test needs two new includes: `<memory>` and the record-file header.